Nesting several jobs onto sheets is becoming available from the command line, but the desktop application has no way to do it. Users who work in the GUI want to list jobs with quantities and get them laid out on sheets from the File menu, without switching to the command line.

Right now the File menu in TMainForm::build_menus has entries like Print Template, which calls a dialog helper with the current FJobFile and a callback that routes text to show_message. Then come a separator and Copy Results. A command-line "nest" command with run_nest is being added elsewhere, so the GUI has a gap. I'll follow the Print Template pattern exactly. That means a free function, show_nest_list_dialog, declared in a new NestListDialog header. It takes the parent widget, FJobFile as a likely first entry, and the same message lambda. Keeping the dialog out of the main form keeps the form thin and matches the existing template dialog rather than inlining widgets here.

The entry goes right after Print Template and before the separator. It gets the object name "MenuNestList" so tests can locate it as they probably do for MenuPrintTemplate. One edge case is when no job is loaded: FJobFile may be empty, and the dialog must accept that. A test should find the "MenuNestList" action and check that triggering it opens the dialog without a loaded job.